Asking for a small thumbnail of a large page goes wrong when the needed shrink factor is far below 1/16. The request should succeed and return a decodable grayscale image scaled to the requested height, keeping the page's aspect ratio, like larger thumbnails already do.

The existing test already checks that a large page shrinks to about 70 by 100 as a JPEG. I suspect the scaling path behaves differently when the factor is tiny. A one-step reduction probably has a floor near 1/16, so a thumbnail of page 2 at height 30 either errors out or comes back larger than asked. I still need to read the scaling code to confirm which of these it is. I would rather reduce in stages, shrinking until the remaining factor is in a supported range and then doing the final scale, than clamp the factor. Clamping would quietly ignore the requested size. Staging keeps the result close to the target and keeps the aspect ratio.

Rounding across several steps can drift a pixel or two, so the check allows a tolerance of 2. The test should ask for page 2 at size 30 and require rc 0. It should also require that the body decodes to a non-null image of about 21 by 30, which is the same proportion as the 70 by 100 case.